Part codes are raw numbers across the code. Only a handful have names in the catalogue header, and model-view code and tests pass plain `std::int16_t` values such as 5, 70, 125 + k or 157. Every slot code should be available by name and share one type, so readers know which slot is meant and mistyped numbers stand out.

Right now the catalogue header declares `PartCode` as `std::int16_t`. Next to the slot families it keeps a small `codes` namespace that names only Enclosure, OperatingSystem, Screen, Baseboard and PowerSupplyUnit. The model-view layer defines its own types with bare `std::int16_t`: `PartFrame::partCodes`, `framesShowing`, and `Identification::partCode`. Tests fall back on literals because most slots have no name. I want the type and a full set of names in their own header, so model-view can include them without pulling in the whole catalogue header. This header then includes that one and drops its local alias and the partial `codes` block. Keeping the names inside this header would force model-view to depend on everything else it declares.

The values of existing names must not change: Enclosure 0, OperatingSystem 3, Screen 4, Baseboard 5, PowerSupplyUnit 154. `kNoPart` probably still relies on `PartCode` being visible before it, so the include has to come before it. Model-view signatures move to `catalogue::PartCode`. Tests should use the names (Baseboard, PciCard1 + k − 1, UsbPortBack2/3, HardDiskDrive1, ParallelPort1/2) and still pass. It is also worth pinning the load sequence against a transcribed table.